When a Spar article file holds an article code with a character the database's character set cannot store, such as "Ł", the existence check for that code fails. The import then stops with the engine's bare error, which does not say which field or which value caused it, and the same goes for the incidence. The box that ends the article step, and its incidence, should end with a plain Spanish note naming the field ARTICULO_, the offending character and the code. This should hold for both new ("A") and modified ("M") articles. Articles stored before the bad row stay stored, and the rows after it are not attempted.

The Spar article step checks whether each row's code already exists before writing it. A code like "00076Ł" cannot be turned into the database's character set, so that look-up fails. The failure ends ImportArticulosSpar with false, shows one box, and records an incidence. The problem is that the text only carries the engine's message, so whoever reads it cannot tell which field or value to fix.

The other importers and the statement layer are being taught to add a note of the form "El campo X no se puede buscar/guardar: el carácter «Ł» de «valor» no existe en el juego de caracteres de la base de datos." That note probably comes from the shared query code, which knows which parameter was only used to find rows. If so, the Spar path needs little of its own beyond passing that text through to its box and incidence. I still need to check that its error handling keeps the full message rather than trimming it or rebuilding it. I would rather have the note built in one place than have each importer guess the field, so here I pin down the observable result: the message starts with "Error importando artículos " and ends with the note, with the field ARTICULO_ and the verb "buscar", since the look-up fails before anything is written.

Edge cases matter. The bad row can come after a good one ("A" case) or be first ("M" case, with no earlier row), and the article list is cleared between cases. The note must be a suffix after the engine's own text, not a replacement for it. The code in the note is the UTF-8 bytes read from the fixed layout, which counts characters, so "Ł" takes two bytes.

The test loops over both modification types, expects exactly one dialog, and checks that the last incidence equals the box text. It checks that the database holds only "000001", which the "A" case stores and the "M" case leaves in place. It also checks that the row after the bad one keeps image 12, meaning it was never tried.